The socket helper used by the server's tests is written in a compact hand style. Function bodies open on the same line as the signature, guard clauses sit on one line, and small member functions are squeezed into a single line. The rest of the test and benchmark code drifts the same way, and trailing comments are aligned inconsistently. Running the project's formatter over these files produces a wall of changes, which buries real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting pass over them becomes a no-op.

Right now the helper file defines every free and member function with the opening brace on the signature line: loopback, remaining_ms, free_loopback_port, and the LineSocket members connect, send_all, fill, read_until, read_for, closed_by_peer and close. Early exits like `if (fd < 0) return -1;` or `if (n < 0 && errno == EINTR) continue;` sit on one line. The destructor and fd() are one-liners defined outside the class. None of this is wrong, but it is not what the formatter emits. Each time someone touches the file with format-on-save, unrelated lines churn.

The cause is a style mismatch, not a logic problem. The formatter wants function braces on their own line, and it puts the body of a braceless if on the next line. It only allows single-line function bodies when they are defined inside a class. That last rule is why accessors like listening() and path() in the soak test stay on one line, while LineSocket::~LineSocket and LineSocket::fd, defined out of line, get expanded. The formatter also pads trailing comments to a common column with two spaces after the longest statement. It wraps calls that exceed the column limit differently from how they were hand-wrapped.

I'll run the formatter mechanically rather than hand-edit toward a guessed style. Hand edits would be reintroduced as churn the next time the tool runs, which defeats the point. I'm also not going to add braces to every single-statement if. The tool would not do it, and it would make the code disagree with the formatter in a new way. The goal is that a second formatter run changes nothing.

The risk in a pure reformat is an accidental semantic change, so I want to read over the spots where control flow gets split. Every guard that moves its body to the next line is still a lone statement with no else. So no dangling-else or scope change can appear. The `for (;;)` loops in connect, read_until, read_for and closed_by_peer keep the same break and return paths. In fill, the EINTR handling still returns true from both poll and recv, and eof_ is still set only when recv returns zero or a negative value other than EINTR. The constants such as kReadChunk and kConnectRetryMs, and the namespace layout, stay as they are.

The same pass has to cover the files that share this style. That includes the soak test with its SoakServer and read_some helpers, and the benchmark with ServerProcess, MinimalRelay and its own loopback and send_all. It also includes the test-support header, where the trailing comments on ProcessResult::status, the ChildProcess accessors and the LineSocket read_for and closed_by_peer declarations get realigned. Reformatting only this file would leave the tree half-converted. Other files under the test tree probably have the same drift and should get a look in the same pass.

For verification, the existing tests and the soak run should build and pass unchanged. The check that really pins this down is running the formatter again over all touched files and seeing no output. Since no logic changes, I don't see a need for a new unit test. If the project has a format check in its build or CI, it should now be clean for these files, and that is what keeps them from drifting back.